The page exercise keeps its own idea of which pages the viewer has. It hard-codes the four list pages and the two tree pages, assumes every tree shows its lines in column 2, and walks tree views with its own loop. As pages or columns change, the exercise can quietly stop matching what the application actually shows. It should take its pages, tree views and main columns from the same description the application uses. It should walk each tree view the way the expanded page presents it, so its work and cell counts stay representative.

Right now `BuildPages` loops over a fixed list of column definers: `DefineTablesColumns`, `DefineNamesColumns`, `DefineExportColumns` and `DefineImportColumns`. It then builds the export and import tree models by hand with `BuildExportTree`/`BuildImportTree` at mode 0 and sorts their top level on a file-local `MainColumn = 2`. `ProduceEverything` counts modes through `ExportTreeModes()` and `ImportTreeModes()`, and `Walk` runs its own stack. For each node it reads every column's text, sorts the children if `SortChildren` is set, and pushes them. Every one of these facts is a copy of something the views layer already knows.

The views now have a single page table. It gives each page's kind, its column definer, its view names, its tree builder and its main column. The export and import trees each name `ObjectName` from their own column enum rather than a shared literal 2. Walking an expanded tree also has a shared routine, `psWalkExpandedTree`. So the exercise should ask `psPagesOfKind` for list and tree pages and use `page.MainColumn`. It should let the shared walker decide when a level gets sorted. The other harnesses move the same way: the fuzzer has a `TreePage` driven by a page entry, and the benchmark takes captions from the table. This file should not be the last one keeping its own list.

Keeping my stack walk and only swapping in `page.MainColumn` would be smaller. But it would still be a second copy of how expansion sorts and orders children. My loop reads a node's texts before sorting its children, while the fuzzer's old loop sorted first. That kind of drift is exactly what I want gone. With the shared walker, my callback only reads every cell of the node it is handed and counts them. It ignores the second argument, probably the depth. The top-level sort for the first view becomes a small `FirstView` helper, so the two tree models are built one way.

There are edges to watch. `PackagePages` still has named `ExportTreeModel`/`ImportTreeModel` fields. I bind them to `trees[0]` and `trees[1]`, and in `ProduceEverything` I pair a two-entry `models` array with the tree pages by index. That relies on the table listing exactly two tree pages, exports before imports. If a third tree page appears, the loop would index past `models`, so that pairing has to be revisited whenever the table changes. The list pages keep their order, tables, names, exports, imports, so `pages.Lists` keeps its meaning. The number of views per tree now comes from `ViewNames()`, which for these pages is `ExportTreeModes`/`ImportTreeModes`, so the same set of views is walked.

The includes move from `psColumnSets.h`/`psTreeBuilders.h` to `psPageSet.h` and `psTreeWalk.h`, and the local `MainColumn` constant goes away. Whether the walker sorts every level or only nodes flagged `SortChildren` still needs a look in `psTreeWalk`, because that decides whether the sort work stays the same.

For a test, I want `ProduceEverything` on a fixed package to produce the cell total from reading every column of every node in every view. The order of the walk does not matter for that count. `BuildPages` should give four list models in table order, and two tree models whose roots are already sorted on the page's main column. I also want a check that the tree-page count matches the models the exercise pairs them with.